The main window's "Export to spreadsheet" command can only write an Excel workbook, while the command line can already write a single result table as CSV. Users who want one table in CSV from the window have no way to get it. The save dialog should offer an Excel filter and a "CSV, one table" filter. A name ending in ".csv" (typed, in any case), or a bare name saved under the CSV filter, should write the result table of the tab on show. Other names should still get a workbook, and no stray "something.csv.xlsx" files should appear.

Today the window prompts turn a table-style filter ("description|pattern") into a dialog filter by keeping only the text before the first '|'. That works for a single pair, but with a two-pair export filter the dialog would offer only "Excel (*.xlsx)". The save prompt also returns just a path, so even if the dialog offered a second filter, the export code could not tell which one the user picked. The export command therefore has no way to choose CSV over a workbook.

Looking only at the extension is not enough. A user who picks the CSV filter and types "plain" expects "plain.csv", not "plain.xlsx". So the dialog has to report the chosen filter as well as the path. I plan to have dialogFilter split the string on '|' and join every even-indexed part (the descriptions) with ";;", giving one dialog filter per pair in order. I'll add a chooseFileToSaveAs that returns a SaveChoice with the path and the filter index. The index comes from finding selectedNameFilter() in the split list, clamped to 0 when it isn't found. chooseFileToSave can forward to it and keep returning only the path, so existing callers don't change.

Next come the rules for which file gets written. A typed ".csv", compared without regard to case so "Dense.CSV" counts, means CSV whatever the filter says. An explicit ".xlsx" stays a workbook even under the CSV filter. A bare or odd name such as "two.parts" takes the extension of the chosen filter. The table written is the one for the tab on show. From the Description tab, which probably has no series of its own, it falls back to the first tab that has series. The export entry point therefore needs the tab on show as an optional argument, and the main window has to pass its current tab. That wiring still needs a look once I'm in the window code. The scripted prompts used by tests need a way to script the chosen filter too.

In this UI test file I want two things pinned down. First, the end-to-end wiring. After the existing workbook check, click the Speed tab in the "sPageControl1" tab bar and trigger "itemExportXlsx" with "wired.csv". Then compare the file byte for byte against csvText of resultTableSheet for the Speed tab, built from the same store and project name. The click position is 1 + tabIndex(ResultTab::Speed), since the result tabs probably sit after the Description tab. The test must also confirm that "wired.csv.xlsx" does not exist, which guards against appending the workbook extension to a CSV name.

Second, the real QFileDialog has to report the filter. In the "SaveDialog" modal I'll read nameFilters() and expect exactly "Excel (*.xlsx)" and "CSV, one table (*.csv)". Then I'll focus the "fileTypeCombo" box, press Down, check that selectedNameFilter() is the CSV one, type "table" into "fileNameEdit" and accept. The returned choice should have the path dir/"table", unchanged by the dialog here, and filter index 1. Pressing a key on the real combo, rather than calling selectNameFilter, proves the index tracks what the user actually picks.

The tests need the export headers for csvText and resultTableSheet, plus QComboBox, QTabBar and QTabWidget. The broader case table for extensions and filters belongs with the export tests, and the pure dialogFilter splitting check belongs with the prompt unit tests. This file only covers the live wiring and the real dialog.